After a metafile is played there is no way to know whether anything it drew depended on the pixels already underneath. Some records do: XOR-style pen modes, blits or pattern fills whose raster operation combines with the destination, and text whose smoothed edges blend with the background. A caller that plays a picture onto two backgrounds and compares the results cannot tell "nothing drawn here" apart from "drawn, but blended". The metafile should report, for its last Play, whether any such destination-dependent drawing happened. When none did, the two playbacks should differ only where nothing was drawn.

Today TMetafilePlayer hands these records straight to GDI. For META_SETROP2 and EMR_SETROP2 it calls SetROP2 after a range check. The pattern-only forms of META_PATBLT, META_DIBBITBLT, META_DIBSTRETCHBLT and the two enhanced blit records call PatBlt with the record's raster operation. The bitmap path ends in StretchDIBits with that operation, and Text calls ExtTextOut. Nothing remembers what kind of operation was used. TMetafile only exposes PlayedRecords and SkippedRecords for the last Play, so a caller cannot tell a picture drawn purely with copy operations from one that inverts or blends.

I will give TMetafile a mutable reads_destination_ flag with a public ReadsDestination() accessor. It is mutable like played_ and skipped_, since the player is a friend and those counters are already updated the same way. Play clears the flag at the start, so it describes only the latest playback, and the player sets it whenever it meets something destination-dependent. I considered having the caller inspect the records itself, but the player already parses every record and knows the operation in force, so deciding there avoids a second parser.

For binary raster modes I will wrap SetROP2 in a small SetRop2 helper and send both the WMF and EMF records through it. Only R2_BLACK, R2_NOTCOPYPEN, R2_COPYPEN and R2_WHITE produce a result that ignores the destination. R2_NOP leaves the destination as it was, which counts as "nothing drawn" under the accessor's definition. Every other mode in the accepted R2_BLACK..R2_WHITE range sets the flag. For ternary operations I will not keep a table of named codes. The operation index in bits 16–23 is a truth table whose bit i is the result for pattern, source and destination bits (i>>2, i>>1, i). The result is independent of the destination exactly when each even bit equals the odd bit above it, which is the test ((code >> 1) & 0x55) == (code & 0x55). A NoteRop3 helper applies this test. A PatFill helper calls it and then PatBlt, and it replaces the five direct PatBlt calls. The StretchDIBits path calls NoteRop3 too.

Text always sets the flag, even when it is only an opaque rectangle with an empty string, because antialiased glyph edges mix with the background and the player cannot know the font's smoothing. The empty, non-opaque case still returns early and marks nothing. The check is deliberately conservative. A destination-only code like 0xAA leaves pixels unchanged, yet it fails the bit test and gets flagged. A false "reads" only costs the caller its shortcut, while a false "doesn't read" would make it misjudge drawn pixels. Still to check: whether any other drawing path in the player, such as alpha blending or other blit variants that don't route through these helpers, also combines with the destination and needs marking.

Callers that compare playbacks on different backgrounds should consult ReadsDestination() before trusting the comparison. I still need to find where that happens and update it.

Tests should pin down several cases. An EMF filling a rectangle under R2_COPYPEN reports false, and the same file under R2_XORPEN reports true. A PatBlt with PATCOPY (0xF00021) reports false, while PATINVERT (0x5A0049) and DSTINVERT (0x550009) report true. Any record with non-empty text reports true. A bitmap blit with SRCCOPY stays false, while SRCPAINT or SRCAND flips it. Playing a destination-reading file and then a plain one with the same object shows the flag reset. Finally, where it reports false, rendering on black and on white should differ only in undrawn pixels.